The test harness that runs built programs as child processes only works on POSIX. It calls pipe, fork, poll and execv directly and makes its scratch directory with mkdtemp, so the test suite cannot build or run for a Windows (or Wine cross-built) target. Its positional signature has also outgrown itself: new tests need standard input from a file, a closed or reader-gone standard output, resource limits, and a program kept running for interactive exchange. The harness should run the same tests on both platforms, start children from a clean, predictable state, and accept these options.

Today run_program creates three pipes, forks, wires them with dup2, closes the six descriptors in the child, chdirs and calls execv, which passes the parent's environment through. The parent then runs a poll loop that feeds input and drains stdout and stderr together, and waitpid turns the status into an exit code or 128 plus the signal number. Every piece of that is POSIX, and so is mkdtemp in ScratchDir. The child also inherits whatever signal dispositions and mask the test runner happens to have, including the SIGPIPE ignore the parent sets, so a program's behaviour on a broken pipe depends on the harness. That is wrong for tests that check exactly that.

I could sprinkle #ifdefs through the current poll loop, but Windows anonymous pipes cannot be polled, so the loop itself would have to fork into two. Instead I want a small set of primitives per platform: a Handle type with a no_handle value, close_handle, make_pipe, keep_to_parent, read_some, write_some, open_file, start and wait_for. Everything above them is shared. For the concurrency I use two threads, one feeding input and one draining stderr, while the calling thread drains stdout. That works the same with blocking handles on both platforms and still keeps either side from filling a pipe and waiting.

On POSIX, pipes and files are opened with O_CLOEXEC, so the child keeps only what dup2 puts on 0, 1 and 2. If a stream already sits on its own number, I clear close-on-exec instead of calling dup2. A missing stream leaves that descriptor closed. Between fork and exec I reset every signal to SIG_DFL and empty the mask, then chdir, then apply RLIMIT_FSIZE and RLIMIT_AS when asked, exiting 126 on failure. I execve with an environment of PATH=/usr/bin:/bin only. On Windows, handles are made inheritable, and the parent's ends get the inherit flag cleared. Arguments are quoted under the backslash-doubling rule that the C runtime reverses. The environment carries only PATH and SystemRoot, since CreateProcess needs the latter.

RunOptions replaces the positional parameters, and designated initialisers keep call sites readable. When stdin_path is set, the parent keeps the file handle open and, after the child exits, drains what is left into stdin_rest. That shows how far the program's reads moved the shared file position. stdout_closed gives no stream at all. stdout_reader_gone makes the pipe and closes its read end before the child starts. The parent must still ignore SIGPIPE itself, because it writes input to a child that may stop reading, and write_everything just stops on a failed write.

Session serves interactive tests: it holds the child's stdin and stdout, and stderr passes through to ours. read waits up to a grace period for `size` bytes, using poll with 20000 ms on POSIX and PeekNamedPipe with 10 ms sleeps on Windows. finish closes input, drains the rest and waits, and the destructor calls it if nobody else did. built_program maps absolute paths to Z: for Wine, and console_text turns LF into CR LF on Windows. ScratchDir now picks random names under temp_directory_path with create_directory, and gives up after repeated collisions or on a real error.

The callers need updating: the cpusched tests move to the options form and wrap expected tables in console_text. Tests should pin down that output, errors and status still come back for large input and output, and that a child sees default SIGPIPE behaviour. They should also check stdin_rest after a partial read, limits that produce a signal status, and a Session round trip that ends with the program's exit code.